The DTMF Memories window needs two things the settings editor cannot do today. First, a memory box has to show an empty memory as an empty box, not as the stored "none" marker. Clearing a box must store that marker again, and both forms must count as unchanged when nothing really changed. Second, a memory's check is made of several parts: too many keys, the terminator digit, and a key that is not a DTMF digit. Each part has its own message, title and icon, and the refusal dialog has to use the part that actually refused the typed text. At present every refusal speaks with one fixed message.

Right now `refuse` takes the binding, the check and the repair, and always shows `check.title` (falling back to ProgramName), `check.message` and `check.icon`. That is fine while a check has a single message. The memory check, though, is built as a sequence of checks where the first one that refuses decides the reply. So the dialog has to know which part refused, and that depends on the text being refused. I am giving `refuse` the refused text as a fourth parameter and asking the check which part speaks for it through `check.speaking(refused)`. The title, message and icon then come from that part. The alternative of working out the part inside each caller would mean three copies of the same logic.

All three callers already hold the refused text. In `handleChange` it is `value`. In `leaveCheck` I read `b.control->value()` once into a local and use it for both the test and the refusal, so the two cannot disagree. In `repairUnreadable` the unreadable text is the copy at `e.field, e.index`, so I pass `m_copies.copy(...)`.

The empty-box marker exposes a second mix-up, in `putText`. It receives what `repairText` returns, which is a stored value, and writes it straight into the line edit while also feeding it to `handleChange`. Once a control maps values to text, those two are no longer the same thing. A repaired memory should show an empty box, but `handleChange` must still receive the marker value. So `putText` takes a value, turns it into box text with `b.control->textOf(value)`, compares that text with the box, and passes the value itself to `handleChange` when the text stays the same. I am renaming the parameter and noting in the header that this puts a value into the control the way an edit would.

Tests should cover several things. An empty box should show the hint and not turn red. Typing and then clearing a box should return it to unchanged. Typing the hint text itself should also count as the marker. Emptying a filled memory should store the marker and set its flag. For a check with several parts, the "No x" part should speak with the program name as title and no icon, and the length part should speak with its own message. A refused edit should restore the previous text.